When a brush or brush entity is made from the box gizmo, or the brush tool starts a new box, objects that were selected before leave the selection list but stay marked as selected. They show as selected, yet Copy, Delete and the gizmo pass them by. Anything that leaves the selection should lose its mark too.

At present, QTE_Document::OnEntityMenuItemClick and QTE_ToolBrushObject::OnPickResult both empty m_Selection directly, and comments in both say this on purpose ("The flags stay", "The objects keep their selected flags"). So a point entity or brush selected earlier keeps m_bSelected while the list is empty. That flag is what the views draw, so the user sees a selection that Copy, Delete and the gizmo do not act on. I will call ClearSelection instead in both places. It probably unmarks each object as it empties the list, which is what clearing the list by hand skips. I will drop the old comments and explain the new behaviour where it is not obvious.

Tests that fixed the old behaviour must change. The BrushToolTest case that expected the brush to stay flagged now expects it unmarked and gets a new name. In this test I select an info_player_start beforehand and check that it is unmarked after func_wall is created. The new object is then pushed into the selection as before. A main-window test should show that a brush entity selected before the drawing is no longer marked, and that deleting another brush leaves it in place.